Several GUI test files each define their own copy of a rectangle helper: the same struct, the same equality, the same stream printing, and a helper that reads a gadget's placement. The copies can drift apart. Test code should share one definition so geometry checks compare and print the same way everywhere.

This test file defines its own Rect in an anonymous namespace. It has four int32_t fields, a defaulted operator==, and an operator<< that prints "(x, y, w x h)". It also defines Placed, which builds a Rect from GadgetX/Y/Width/Height. The start-up test file has word-for-word copies of Rect, its printer and Placed. That duplication is the need. I'll move these into a shared testing header next to event_wait.h and qt_access.h, and include it from both files.

Recorded, Frame and AvailableScreen stay here. They still build Rect from brace lists, so the shared Rect has to keep the same field order and stay an aggregate. Placed moves as well, since both files use it. The header must supply the equality and the printer itself, because gtest needs the equality to compare values and uses the printer to print failures readably. One thing to check: whether a shared Rect outside the anonymous namespace clashes with any other Rect these files pull in. Probably not. There is no new behaviour to test; the current tests should compile and pass as they are.